Two tests for large turned photos each build the same 2400 by 1600 picture of four coloured squares inline: red, green, yellow and blue, clockwise from the top left. The painting code is copied word for word in both places. When the scene needs to change, or a third test wants the same photo, the copies can drift apart, and it gets unclear which layout each test expects. The fixture should be defined once, with a short note on its layout, and both tests should use it. What the tests check should not change.

Right now, both LargeTurnedPhotosShowTheirCornerFirstAndThenUprightWhole and ATurnedPhotoStillDecodingAheadShowsTheCornerItHandsOver make a 2400x1600 QImage in Format_RGB32. Each opens a QPainter in a nested scope and fills four 1200x800 quadrants: red at top left, green at top right, yellow at bottom right and blue at bottom left. The scope closing is what ends the painter before the image is used. The two blocks are identical, so this is plain duplication, and the corner colours that both tests' expectations depend on live in two places.

I'll lift this into a small free helper next to orientedJpeg, since that is where the other image-building helpers for these tests already sit. It returns the scene by value. Because the painter lives inside the helper, I'll call p.end() explicitly before returning instead of relying on a nested scope. That keeps the painting finished before the image is copied out, even though QImage's implicit sharing would probably make the copy cheap. I'm not moving the scene into a fixture member on PhotosTest. Only these two tests use it, and a value-returning function lets each caller bind it as const, which makes clear the tests never change the source picture. I'll put a comment above the helper with the clockwise colour order and the stored size, so the orientation cases can be checked against it.

Nothing else should need changing. Both callers bind the result to a local named scene as before, so the rest of each test reads the same. The tests' assertions stay exactly as they are. The check that matters is that both tests still pass after the refactor, which shows the helper draws the same pixels and size the inline blocks did.